A serial or registration number that appears only once in this year's register is still marked as registered twice when one of the archives also holds it. That is wrong: a unit found both here and in an archive was carried over a year end, and is not a repeat. Only numbers held by more than one row of the same column in this register should be marked. The cell's tooltip should keep naming the archive rows that hold the number, as information. The benchmarks for storing a serial and building the grid's index should check and measure this behaviour.

Today `SerialIndex` accepts an `Elsewhere` callback through `setElsewhere`. The callback returns the ascending fingerprints that the archives know for each kind. `markedFor` marks a number when more than one row holds it, or when exactly one row holds it and `knownElsewhere` finds it by binary search in that list. `recount` walks the known list beside the column's sorted fingerprints, galloping, and `elsewhereChanged` recounts every kind after the archives change. In the benchmark, `wholePass` has a second variant that times re-looking-up every number against 20 archives. `oneStore` wires the archives in, calls `elsewhereChanged` when `archives.refresh()` reports a change, and expects the cell to be marked exactly when the stored number is an archive's.

That expectation is the bug. The archives hold earlier years' registers, so a unit that simply continues into this year shows up in both places, and marking it tells the user about a repeat that does not exist. The real repeat is within one register's column.

I could keep the hook and have the callers stop setting it. But then `SerialIndex` keeps a `std::function` member, a gallop in `recount`, `elsewhere()` and `elsewhereChanged()`, all serving a rule the project no longer wants. I would rather remove the concept. `markedFor` becomes holding greater than one. `recount` just counts the runs of more than one equal fingerprint. The header drops `<functional>` and `<span>`, and its comment says that only this grid's rows count. The archives stay useful through `archives.places(kind, fingerprint)`, which the tooltip already uses via `alreadyThereText`, so the information is kept without affecting marks.

In the benchmark, `wholePass` loses its archive setup and look-up branch and times only `index.emplace(grid)`, over 32767 and 1000000 rows, with a single "rows" argument name. The archive variant has nothing left to measure. `oneStore` no longer sets the callback. It still calls `archives.refresh()` inside the timed block, because the periodic stat falling on a store is part of the real cost. The comment at the top of the file and the comment above `oneStore` need rewording to say that the tooltip names the archives' rows and that an archive-only number is not marked.

As for edge cases, a number held once here and in an archive must give an unmarked cell with a non-empty tooltip. A new number must give an unmarked cell with an empty tooltip, since the middle row's serial is otherwise unique. So the check becomes: fail if the cell is marked, or if the tooltip's emptiness equals `archived`. A number held twice here and also archived is still marked through the in-grid count. Any other caller of `setElsewhere`, `elsewhereChanged` or `elsewhere(row, col)`, probably in the journal view, still needs a look and must be removed along with the methods.

For tests, `marksANumberKnownElsewhere` goes. The fingerprint test keeps its claim that Windows-1251 and UTF-16 texts fingerprint alike, since archive look-ups still depend on it, but it drops the marking through the callback. The randomized test drops its known lists. Something should pin down that an archived number held once in the grid stays unmarked while its tooltip still lists the archive rows; the benchmark's check covers that too.